Several sources, including the zip-writer fuzz target, the URL-parser fuzz target, both platform file layers and a test helper that builds archives with python3, do not match the project's configured clang-format style. Lines run past the column limit, short functions and case labels sit on one line, and includes are grouped and ordered inconsistently. Running the formatter over these files produces unrelated churn, which muddies later reviews and any format check. I want these files brought into line with the formatter's output, with no change in behaviour.

These files fail to round-trip through clang-format. In the zip-writer fuzz target, several kinds of line overrun the column limit: the mkdtemp pattern in make_work_folder, the repeat choice in make_content, a few check calls in check_archive, and the zip_add call for the pipe source. The fuzzer include sits in its own block after the C++ standard headers. The small switch that tries the invalid sources puts each case label but one, its call and its break on one line. The other files have the same problems: one-line function bodies such as handle_of, fd_of, file_size_low32 and open_for_read_share_read, long conditions in remove_path, file_type and names_open_file, a long read loop in run_program, and include blocks out of order in the URL fuzzer.

No single fix explains it. The sensible approach is to run clang-format over each affected file with the project's configuration and accept what it produces. Adjusting a few lines by hand would leave the next formatter run to find more. Loosening the configuration to fit the existing code would throw away the style the rest of the project already follows.

In the zip-writer target the formatter does some noticeable things. It places <fuzzer/FuzzedDataProvider.h> in sorted position among the other system headers, between <fcntl.h> and <sys/stat.h>. It expands the pieces table in make_name to one element per line because the entries do not pack evenly. It splits every case in the invalid-source switch onto separate lines. In the URL fuzzer, the fuzzer header moves to the top and the project headers are re-sorted, so fuzz/reference_utf8.h comes before the platform headers. These are regroupings, and as far as I can tell no header depends on coming before another. Still, I want the build to confirm that.

The main thing to watch is that nothing changes meaning. String literals must stay byte for byte the same. That covers the wide-string pieces, including the lone surrogate, the out-of-range code point and the embedded NUL built with std::wstring, and also the python script concatenated inside make_zip_with_python's argv vector. Check messages such as "local header differs from the central one" must not change either. Operator grouping in the long boolean expressions has to survive the rewrapping. Adjacent-literal concatenation in the python source, the ordering of the table entries and the switch's break statements must all stay intact. Since piece_count comes from sizeof over the table, its value does not depend on the layout.

The edits have to cover all the files together rather than only the fuzz target. Otherwise the repository stays half-formatted and the same complaint returns for the others. The Windows platform file cannot be compiled on a POSIX host, so I need to read its rewrapped lines carefully or build it on Windows. It is probably also worth a look whether other sources the formatter would touch are outside this batch.

For verification, the formatter run with its dry-run or error option should report nothing for these files. Both fuzz targets and the tests should build cleanly. The test that compares against python-made archives should pass as before. Each fuzz target should also be run briefly over its existing corpus, if one exists, to confirm that input consumption and checks behave exactly as before. Any change there would mean the reformatting altered more than whitespace.